While a stream runs, a status line is written to standard error for every frame. Each line re-formats the date and time, copies and converts the text, and flushes stderr, so this per-frame cost is paid on the capture path for no reason. Logging should be cheaper and each record should still go out in one piece. The record must not change: one line per call, the local date and time to the second, the kind, then the text, with line breaks written as "\n" and non-ASCII text kept. Today nothing checks this format, so a regression here would go unnoticed.

Right now LogLine calls the observers and then, on every call, takes std::time, runs localtime_r and strftime into a stack buffer, copies the QString to replace '\n' with "\\n", converts it with toLocal8Bit, and prints with fprintf followed by fflush. At frame rate the stamp is the same string many times in a second, and the copy and replace happen even when the text has no line break. I plan to keep a thread_local buffer per thread, because the capture reader logs from its own thread. It holds the last stamped second and the formatted stamp, so strftime runs only when std::time moves on. The line is built in a std::string that keeps its capacity, and the escape runs on the local 8-bit bytes only when they contain '\n'. Then one fwrite sends the whole record. I drop the fflush and rely on stderr being unbuffered, which I still need to confirm for every way the service starts.

The danger with a cached stamp is that it goes stale: a stamp kept past its second would be wrong without any visible sign. The test therefore has to cross a second boundary. I redirect fd 2 to a file in a QTemporaryDir with dup/dup2, write one line, spin with QThread::msleep until std::time differs from the second the first write finished in, and write two more. For each line I record the std::time before and after the call. The parsed stamp has to fall inside that window, which holds even if a second ticks over during the call.

The test should cover a text with an inner and a trailing newline, both escaped and leaving no extra line. It should also cover text with "ü", expected as UTF-8 bytes, which assumes the test runs under a UTF-8 locale. It should cover an empty text, giving "capture: " with the trailing space. The file must then split into exactly three lines plus an empty tail. I parse the first 19 characters with QDateTime::fromString and compare against std::time. For local time to agree with both, the test sets a ScopedTimeZone of UTC.

fd 2 has to be restored before the file is read. This only works because nothing is left in stdio's buffer, and the test confirms that along the way.